flo2png converts its inputs one after another and always writes PNGs at a single fixed compression. Converting large batches is therefore slow, and there is no way to trade file size for speed. Users want to pick the PNG compression level and convert several files at once, using the processor's threads by default.

Today Flo2PngOptions has no field for compression or parallelism, and parseFlo2PngCommandLine takes only the arguments, so the run is always sequential and compression is whatever the writer picks. floweval already has a -j option with its own bounds and message. I'm moving that into shared jobsOption and readJobs helpers, so that flo2png and flowconvert give the same help and the same error. In the options header I add a compression field defaulting to kPngDefaultCompression, which means including png_export.h, and a threads field defaulting to 1. The parser gains a defaultThreads parameter. It defaults to 1 so existing callers keep compiling, and the caller probably passes the processor's thread count.

Edge cases: --compression outside kPngMinCompression..kPngMaxCompression, or with non-numeric text, is a usage error. -j accepts only 1 to kMaxJobs. When -j is not given, threads equals defaultThreads. The converter itself still needs a look so that it honours threads and passes compression on to the save. Tests should pin the bounds at both ends, the error texts, and the default-thread fallback.